The simulator has no way to switch a disk's locate LED through QX_LocateArrayDevice. It also cannot force an offline disk online through QX_AES_ForcePDOnline. Tools that call either function get nothing realistic back. Both calls should work with the firmware's status codes for each failure, and a forced online should log its event.

The settings engine already has has_locate_led() to tell whether a disk shows a locate LED. It also has set_disk_state(), whose online branch clears the offline flag, writes the disk row and logs kPdSetFree. Nothing switches the LED, and nothing brings a disk online by force. I'll add set_locate_led(), which answers 55 for a missing disk, 19 for a disk with no LED and 7 for any value above 1, and otherwise stores locate_led. locate_device() accepts only kind QX_LOCATE_PD and needs the adapter's enclosure feature bit.

force_disk_online() checks the AES partition bit first, then the request's command byte, then the code, which must be 0–10 or the no-percentage value. After that it checks that the disk is present and offline. The not-offline answer is 246, not the 84 the online switch gives, so it gets its own constant. The online path should be shared rather than copied, so set_disk_state and the force call both go through regain_disk(), each with its own event: kPdSetFree for the switch, and kPdLinkUp with the code in params[0] for the force call. Tests should cover the order in which the checks run, and the event parameter.